With the verticals-only setting on, files written by MORIVAN get nothing picked, and the run ends as if all went well. MORIVAN keeps the band letter as the component letter, so HHZ, HHN and HHE all look like "H" and none counts as vertical. When a trace's data block is cut short by the end of the file, the picker still asks for memory for the whole declared length. When memory runs short, it shrinks the request so slowly that large traces take many attempts. Vertical traces with SEED channel codes should be recognised. A file with no verticals should draw a warning pointing to /A. Short data blocks should cost only what the file holds.

Today `is_vertical` looks only at the one-letter component in the trace's station key and accepts V, Z or U in either case. For MORIVAN output that letter is the band code, so every channel of a three-component station reads as "H". With `picker_settings.verticals_only` set, the loop in `run_picker` skips every trace, `save_picks` writes nothing new, and the user sees no hint of why. The long station id already holds a component field. When it holds exactly a three-letter SEED channel code, its last letter is the orientation. So I check that letter when the code is three characters long and fall back to the key letter otherwise. I bound the length with `strnlen` over `SUDS_LONGSTATID_COMPONENT_LENGTH - 1` because the field may not be null-terminated. I keep the letter test as its own helper so both paths share it.

Even with that fixed, a file made up only of horizontals would still end silently. So I track in the loop whether any trace has a DescripTrace (`descrip_trace_position >= 0`) and whether any such trace is vertical. After the loop, if verticals-only is set, there is at least one trace with data, and none of them is vertical, I print a warning that names /A. Files with no data traces at all don't get this warning, since the problem there is something else. I compute `is_vertical` before the verticals-only test now, which means it runs for every trace. That's cheap.

In `allocate_samples` the request is the declared `trace->samples`, stepped down by `TRUNCATION_STEP` (128) on each failure. For a truncated file that claims far more than it holds, this means a huge allocation or a long series of failed attempts. Rather than step faster and keep guessing, I find out how much the file actually holds. I seek to the trace's DescripTrace and read it into `struct_buffer`, which leaves the position at the data. Then I take the file size from `stat` on `picker_settings.input_path` and divide the remaining bytes by `sample_width`.

If the file holds fewer samples than declared, I cap `trace->samples` at what it holds plus one. That way the later read still runs into end-of-file just as the full block's read would, and the existing short-read handling behaves the same as before. If `stat` or the tell fails, I return the declared count unchanged. A failure to read the DescripTrace prints the suds error and makes the allocation fail. The halving on memory failure replaces the 128 step, so the `MIN_TRUNCATED_SAMPLES` floor is reached in a handful of tries.

Some points need a look. I'm assuming `trace_is_usable` runs before allocation and rejects unknown data type letters, so `sample_width` can't be zero here. I should confirm that. I also need to check that the sample read afterwards seeks to its own position rather than relying on where the file pointer was left. The narrowing cast back to `int32_t` can't overflow, because it only happens when the held count is below an `int32_t` value. Negative remaining bytes are clamped to zero.

Tests should pin down the following. A long component of "HHZ" with key letter 'H' counts as vertical, and "HHN" does not. An empty long component with key 'Z' falls back to the key and counts as vertical. A long component that isn't three letters also uses the key. A verticals-only run on a horizontals-only file prints the warning once. A file whose last block is truncated ends up with `samples` equal to the held count plus one. An intact file keeps its declared count.